When a mouse move and a button press or release arrive in the same batch, the click goes to whatever was hovered before the move. A tap, a remote-desktop click, or a quick click at a low frame rate lands on the wrong element. Clicks should go where the pointer actually is.

Right now Server::HandleEvent reads GetTopHoveredElement() straight away and dispatches the event against that. It takes the coordinates in event.b and event.c as they were posted. A button event is posted carrying the last position that had been handled at that moment. If moves are queued ahead of it in the same batch, the hover set still reflects the old spot, and the button lands on the old element at the old coordinates.

For ButtonDown, ButtonUp, DoubleClick and ButtonCancel, I'll first bring hover up to date. When mouseMoved is set I call UpdateMouse() so enter and leave notifications fire before the button. Then I overwrite b and c with mouseX and mouseY. Because the parameter is const, I take a copy of it. I prefer doing this at dispatch over fixing the coordinates at post time, since only dispatch knows which moves have actually been handled.

A test should queue a move onto a different element followed by a ButtonDown in the same batch. It should check that the new element gets enter and then the down event, and that the position passed along is the moved-to one.